Saving an import set-up to a settings file fails when its field delimiter is not in the delimiter list, for example '~' or '='. It also loses an automatically detected delimiter. These set-ups should save and load like any other, and files written before this should keep reading as before. A delimiter that cannot separate fields, such as a quote, should still be refused.

Right now writeSetupFile looks up delimiterIndex(setup.delimiterCode) and fails when the index is negative, with an error saying the list has no entry for it. FieldDelimiter only stores a list index, so neither a free character nor the auto choice fits there. The obvious fix is to write the character itself into FieldDelimiter. I won't do that, because older programs and existing files expect an index in that key. Instead I keep FieldDelimiter as an index. I put a free character, or "auto", into a new FieldDelimiterChar key beside it. For a free character the index stays at the list's first entry. For auto it stays at the entry auto falls back on. A missing or empty key means the index alone decides. The read side has to parse the key and refuse anything that is not auto and not a usable delimiter.

The write check now becomes delimiterProblem, so '"' is still refused. The header comments need to say this. I'm also adding sameSettings so callers can tell whether a set-up differs from its file. The tests should pin down several things: tab and pipe keep their indexes with an empty FieldDelimiterChar. '~' and '=' write index 0 with the character, and '=' must survive the key=value form. Auto round-trips. Old files read as before with auto cleared. A quote delimiter fails with a message that mentions the delimiter.